The test cluster station, like the bridge, still speaks the AGW engine's language. It matches frames by AGW frame letters ('c', 'd', 'D', 'T', and the monitored I/S/U letters) and normalises calls with an AGW-specific helper. Now that the station may run on a packet engine that is not AGW, such as the KISS engine, this ties the station to one engine's wire format. The station should work with engine-neutral frame kinds and a shared callsign normalisation. Its behaviour should stay the same: link handling, delivery watching, draining and verbose frame logging.

Today `ClusterStation::handle` switches on `frame.kind` as a char. 'c' starts a link, 'd' ends it and forgets its delivery state, and 'D' passes text to the service. `watchDelivery` treats a 'T' frame from our own call as our transmission. It treats any frame addressed to us from someone else, whose letter is among "DISU", as proof the caller heard us. `sendText` and `disconnectSettledLinks` build log frames with 'D' and 'd'. `logFrame` prints the kind with `%c`. Calls everywhere go through `agw::normalCall`. All of this assumes the frame a listener receives carries an AGW letter. A KISS engine has no such letters, so it would have to imitate them.

`EngineFrame`'s kind is becoming a `FrameKind` enum: LinkUp, LinkDown, LinkData, HeardInformation, HeardUnnumbered, HeardSupervisory, Transmitted and Other. Normalisation is moving to `callsign::normal` in a "Callsign.h" header that both engines can share. In this file I swap the "AgwCalls.h" include for that header. I replace every `agw::normalCall` with `callsign::normal`, in the constructor's `ownCall_`, the link-down and link-up paths, `watchDelivery`, `sendText` and the draining loop. The switch cases and the log frames move to the enum values.

The "DISU" membership test needs care. I could keep a string of letters and map the enum back to characters, but that would reintroduce the AGW vocabulary I am removing. Instead I write a small `sentByAStation` predicate. It is true for LinkData and the three Heard kinds, which is the same set the letters named. LinkUp, LinkDown, Transmitted and Other stay out, as 'c', 'd', 'T' and anything else did before. The surrounding conditions stay exactly as they are: `to == ownCall_`, `from != ownCall_`, and the separate Transmitted-from-us branch.

Verbose logging can no longer print a character. I add `kindName`, which returns a short label for each kind: "link-up", "link-down", "data", "heard-I", "heard-U", "heard-S", "transmitted". The switch has no default, so the compiler can flag a kind added later. Other breaks out and falls through to a final return of "other", so every value yields a string. The format changes from a quoted letter to `%s`. Anyone reading these logs sees the names instead of letters. That is acceptable because the log is a debugging aid only printed with `verbose`.

Other code moves along with this. The bridge switches on the same enum and takes its registration failure message from the engine. The AGW and KISS engine tests compare against `FrameKind`. The AGW test helper that summarises frames as letters needs its own mapping now, with '?' for Other. The normalisation must still collapse a zero SSID and strip spaces. It should probably also turn "GB7DXC-05" into "GB7DXC-5", so the station's comparisons against `ownCall_` and its delivery keys match however an engine spells the call. I still need to check that every other user of `agw::normalCall` has been moved.

Tests should pin down several things. A LinkUp for a new remote starts the service link and clears any draining entry. A LinkDown forgets delivery state. Only LinkData text reaches `service_.received`. For delivery, a Heard frame or LinkData addressed to the station from a caller counts as heard. A Transmitted frame from our own call counts as transmitted. LinkUp, LinkDown, Transmitted and Other frames addressed to the station do not count as heard. A caller spelled with a padded or zero SSID must still settle draining under the normalised key.